Building a thumbnail page for a large gallery is slow, because each page lists thousands of page links. At present it runs on the server loop, so one big gallery view stalls every other request. Thumbnail pages should be built and answered in the background, and requests that are not thumbnail pages should keep being answered at once.

Today CImageThumbnailProcess::Process calls ThumbnailPageResponse inline and responds from the server loop. When `page` is not a thumbnail-page key, that call returns nothing, Process returns 0, and later handlers take the request. The slow part is building the body. To keep the loop free, I pass the handler a MySystem::CThreadMgr pointer alongside the settings, catalogue and files. In Process I run only the cheap check, ParsePageKey on the `page` parameter, so I can return 0 synchronously and let the other handlers see non-page requests. For a real key I post a CThreadCommand job that owns a copy of the IncomingRequest, registers its responder through AnswersClient, builds the response and responds. The constructor comment has to say that the pool and the references outlive the queued jobs as well as the handler.

The job relies on the key having been checked before it was queued. It still guards the optional so an absent response sends nothing. The caller that builds the handler has to pass `&pool_`, and that probably needs a look at member order. The test fixture needs its own one-thread pool. Its Get helper must poll the posted output until a deadline, because the answer arrives asynchronously while a request without a page key is answered immediately.